Tallying money for a bettor over a long series of draws is slower than it needs to be. Each draw recomputes the win chance and expected payout for the bettor's number, even though that number rarely changes between draws. The wanted outcome is faster tallies with exactly the same totals, expectations and per-draw chances as today.

Today TallyMoney loops over every draw, gets the bettor's number through NumberFor, and for each draw calls both ExpectedPayout and WinChance for that type and number. It adds the first into expected and pushes the second onto chances. Both values depend only on the bet type, which is fixed for the whole call, and on the number. A bettor usually plays the same number draw after draw, so most of these calls repeat work that was just done.

Rather than building a table keyed by number, I keep the last number in a std::optional together with its chance and expected yen. I recompute only when the number differs from the last one. The optional covers the first draw and needs no sentinel value, and this takes no memory per distinct number. A bettor who changes numbers every draw still pays both calls on every draw, plus one comparison and one copy of the number. PayoutOf still runs on every draw, because it depends on draw.drawn. A test should compare expected and chances against direct per-draw calls for a fixed bettor, a bettor whose number changes, and a bettor who returns to an earlier number.